The Edit Player form places its controls at fixed pixel positions and hands them out as public members, so tests and the main window reach straight into its insides. When the form is shrunk to its minimum size, nothing checks that text is not cut off. Nothing checks that the name box's drop-down button stays inside its edit, or that the name list opens just below the edit. The form should be laid out properly and hold its controls privately, and its tests should find each control by its designed name. The tests should also check every control's enabled state in each editing state.

Today the tests in this file use the form's public pointers: form_->GradeBox, ClubBox, LandBox, NoteBox, IdBox, MMSpin, OKBtn, RestoreBtn, CloseBtn and NameEdit(). The form's header describes them as "the controls, by their designed names (tests and the main window)". That public surface is what holds the form's structure in place. The name box and the game grid are built with hard-coded coordinates, and any control the tests touch has to stay a public member. I want to move the form to layouts and make the controls private. The only thing the main window needs is the Save button, so it can enable it with the save command. That leaves these tests needing another way to reach the controls.

There are two obvious alternatives: a getter per control, or making the test fixture a friend. Getters would just rebuild the same wide interface. A friend ties the tests to private member names. The controls already have designed names, so looking them up with findChild by object name is the least coupled option. It also means I must set objectName on every control, including NamePip, NameList, TickPanel and GameGrid. I will add a small templated lookup in the fixture that also checks for null and reports the name when a control is missing. A missing name then shows up as a readable failure, although the null dereference that follows will still crash the whole test program. I will add thin wrappers for combo boxes, buttons and the name edit so the call sites stay short. MMSpin is now only needed as a QWidget, so the QSpinBox include can go.

EditingIsEnabledByState currently checks a handful of controls in one state, RegistrationClosed, with editing turned on and then off. I want it to cover every control by name in three cases. In "open" (Registering and editable), everything is enabled. In "registration closed", the fields are off but the initial score, Restore and Save stay on. In "view only" (Registering but not editable), both of those groups are off. Across all three, the Number box, Help, Close and the scroll bar stay on. I will express this as tables of names, with the case name and control name in each failure message, so that a wrongly grouped control is easy to spot.

The new layout needs a test of its own. I will shrink the form to its minimum size, confirm that the size actually took, and run a check that no text is cut. That check probably belongs in the shared test support, and I need to look at whether it exists yet. The game grid should still be at least 158 pixels tall, its designed height. The name box's button must sit inside its edit, within 4 pixels of the edit's right end. The tick box must sit inside its panel. When the button is clicked, the list must open with its top on the edit's bottom line, start no further right than the edit, be at least as wide as the edit, and stay inside its parent. I will also save a screenshot of the smallest form so it can be inspected.

Every other test keeps its behaviour and only changes how it reaches controls. The new-player completion, refused grade focus, duplicate name, pending-change prompts, failed write, missing country and Number box navigation tests should all pass unchanged once the lookups succeed.

Outside this file, the header loses the public pointers and gains private building helpers plus a Save button accessor. GNameBox and GGameGrid stop taking coordinates, so their own tests place them in layouts. The main window must switch to the accessor. Those component tests should pin down the same invariants for the button and list, with the edit placed both to the left and to the right.